The test helper that writes a fake loopback driver bundle sometimes lets the simulated audio hardware, which watches the folder on its own thread, read the bundle half-written. That makes tests flaky. The bundle should appear complete, or not at all.

Right now writeLoopbackBundle writes Contents/Info.plist first and the placeholder binary at Contents/MacOS/BlackHole after it. The hardware model scans the folder on its own thread. That thread can see a plist with no binary yet. Worse, because writeText streams the file, it can see a truncated plist. Which one it sees depends on timing, so tests that install a driver can be flaky.

I'll write the binary first. Then I'll write the plist to Info.plist.new in the same Contents directory and rename it onto Info.plist with std::rename, which needs cstdio. The rename is probably atomic on the same filesystem, so an observer sees either no plist or the full one. Just swapping the order would still leave the truncated-plist window. I'll check the rename with ASSERT_EQ against 0 so a failure shows up at once. That means the helper keeps a void return, since gtest's ASSERT only works in void functions. I still need to check whether the hardware model would pick up a stray Info.plist.new file. Tests that install the loopback device while the watcher runs should then stay reliable.